The `quorvel-cli unpack` command currently goes through the window's state to do its work. It loads the sprite file into the current sprite set, rebuilds the line list, then selects each line, copies it into the current image and saves that image. The command should instead read the file and write each sprite's bitmap directly. The output bytes must stay identical to what the window would save, and the command should not depend on, or disturb, the editor's list and image state.

Today `LoadSpriteFile` does two jobs in one function. It reads and decodes the file, calling `ShowFileError` for open, short-read and decode failures. It then moves the decoded set into `CurrentSpriteSet()`, clears the lines and appends one `SpriteLine` per sprite. Because the CLI has no way to get a decoded set without the UI side effects, unpack replays the whole UI sequence of `SelectLine`, `CopySpriteToImage` and `SaveBitmapFile`. I will split the read-and-decode part into a function that returns `std::optional<SpriteSet>`, with `std::nullopt` on any of the three errors and each keeping its current error message. `LoadSpriteFile` then becomes a thin caller that moves the value into the current set and rebuilds the list exactly as it does now. I prefer this to adding a "no UI" flag to `LoadSpriteFile`, because a flag would keep the UI coupling inside one function.

Unpack then builds an `IndexedImage` from each sprite's width, height and pixels, and saves it with `EncodeBitmap`. The window's save path probably uses the same encoder, but I still need to check that `CopySpriteToImage` does not adjust anything, such as the palette. A test should unpack a known file and compare each output byte for byte with the old path, including the case of zero sprites and a file that fails to decode.